The settings file gives no way to choose the folder the Java application starts in. Today the windowed launcher always uses its own folder, and the console launcher uses the caller's. Many applications expect a particular data folder, so users want a working-directory key that allows environment variables and takes a path the same way jar-file-name does. A folder that does not exist should be reported as a problem.

The console launcher also needs different settings from the windowed one. It always waits for the application to exit, so it should not demand wait-for-exit. It should pass its own arguments through unless pass-arguments=0 says otherwise.

Right now readLauncherSettings treats every reader alike. It always requires wait-for-exit through readRequiredSwitch. passArguments stays at its struct default unless pass-arguments is set, and in-process is read late with the other switches. Nothing reads a working directory. The start code hands no folder to ProcessRequest or to the in-process path, so the application inherits whatever folder the launcher happens to have.

For the new key I'll add readWorkingDirectory. It takes the optional value, runs expandEnvironmentVariables, and resolves the result with configuredFilePath and fullPath so a relative path means the same thing it does for jar-file-name. It keeps the result only if folderExists is true. Otherwise it records a problem: "working-directory: no such folder: " followed by the resolved path, so the user sees what the launcher actually looked for. A double quote in the path is also rejected, because the folder may end up on a command line. Before storing, I strip the trailing backslash with withoutTrailingBackslash, which keeps "C:\" and "C:\data\" consistent with the folder the launcher reports for itself. An empty workingDirectory keeps today's behaviour, which the struct comment will spell out. The field also goes into settingsLines so the start log shows it. It needs to reach launchApplication and startInProcess. The in-process start should enter the folder only after the library checks, and should fall back to starting a process if the folder can't be entered.

For the per-launcher rules I'd rather not make the console launcher patch the result afterwards, because then a missing wait-for-exit would already be on the problem list. So readLauncherSettings takes a SettingsFor parameter that defaults to windowedLauncher, which leaves existing callers unchanged. That means in-process has to be read before wait-for-exit. When the reader is the console launcher, or in-process is on, wait-for-exit becomes an optional readSwitch; otherwise it stays required. passArguments is seeded with the console flag before readSwitch runs, so pass-arguments=0 turns it off. An unreadable value like "yes" keeps the default.

Tests should cover the reader matrix:
- the windowed launcher drops arguments and still requires wait-for-exit;
- the console launcher passes arguments, and pass-arguments=0 stops that;
- a bad value keeps the default;
- without wait-for-exit there is no complaint in the console or in-process cases;
- the other required switches are still named as missing for the console launcher.

For the working directory, tests should check variable expansion, relative resolution against the launcher's folder, the stripped trailing backslash, and the problem raised for a missing folder.